Client text can make the processor print arbitrary page text, such as form names, straight to stdout through notice messages, bypassing the per-run text accounting. The copying of a global form is also charged without its name or any per-entry cost. As a result, many forms with long names or empty text cost almost nothing. These notices and copies should count against a client run's text limit.

Right now defineForm reports an existing global form with a bare printf that embeds the name. Nothing counts those bytes, so a page can repeat that notice as often as it likes at no cost. ownCopy calls beforeGlobalCopy with only form->text.size(). The override in the derived processor charges just those bytes, so a form with empty text and a long name is nearly free to copy. I'll route the notice through a protected virtual printNotice. The base class keeps plain stdout output, and the derived class sends it to printPageText so it is charged like other page text. beforeGlobalCopy will also take the name, so the override can charge formBytes(name, size), which is text plus name plus a fixed per-entry cost.

The same raw printf of page text probably appears in other places, such as the remove-forms message and the invalid file handle report. Those need to go through printPageText as well. Tests should cover a few things. A run that repeatedly defines an existing global should hit the text limit. Copying globals with empty text and long names should also eventually throw. Notices outside a client run should still reach stdout unchanged.